The property list readers refuse integers between 2^63 and 2^64 − 1. An XML `<integer>` such as 9223372036854775808 or 18446744073709551615 is rejected as "beyond the signed 64-bit range", and so is a binary 16-byte integer holding the same value, even though other writers produce these values and expect them to read back. Reading should accept the full range from −2^63 to 2^64 − 1, keep values above the signed range exact as 128-bit numbers, and refuse only values outside that range, with an error that names the value and the range. Binary strings with invalid ASCII bytes or unpaired UTF-16 surrogates should also be refused instead of read as they are.

Today both readers treat the signed 64-bit range as the limit. The XML reader turns 9223372036854775808 away with "beyond the signed 64-bit range", and rejects 18446744073709551615 and 0xFFFFFFFFFFFFFFFF as well. The binary reader accepts a 16-byte integer (marker 0x14) only when it fits in an int64_t, so the value 2^63 is refused. Other writers put unsigned 64-bit values in the 16-byte form with a zero high word, so we cannot read files they write. The tests currently assert that this refusal happens, which is the wrong behavior.

CFNumber now has a kCFNumberSInt128Type, so I can represent these values exactly. In the shared value-building code, an integer becomes 64 bits plus a flag saying it lies past the signed range. A number within the signed range stays kCFNumberSInt64Type, and only values from 2^63 to 2^64 − 1 become SInt128. That keeps ordinary integers unchanged. It also lets the writer tell, from the type alone, which binary form to emit when it writes the value back. I considered making every 16-byte integer SInt128, but then a negative 16-byte value would not compare and print like the 8-byte one, and re-writing it would not match what other writers produce. I also considered accepting the full 128-bit range the binary form could hold, but nothing writes values beyond 2^64 − 1, and the XML side would then need arbitrary-precision parsing. The accepted range is therefore −2^63 to 2^64 − 1 in both formats. The refusal message reads "<value> lies outside the range -2^63 to 2^64 - 1", with the value printed so the reader can see what was wrong.

The edge cases follow from that range. In binary, a high word of all ones with a low word of exactly 2^63 is −2^63 and is accepted as SInt64. A high word of all ones with a low word of 2^63 − 1 falls below the signed range and must be refused. A low word of 5 under an all-ones high word, "far below", is also refused. A high word of 1 is 2^64 and is refused. Markers above 0x14, such as the 32-byte 0x15, stay refused. In XML, 18446744073709551616, 0x10000000000000000, −9223372036854775809 and a 39-digit 2^128 − 1 must all fail with the new message, and the parser must not overflow before it gets to report the error.

The binary test for this moves from an int64 expectation to a CFSInt128Struct together with the expected CFNumberType, where 0 means refused. It checks CFNumberGetType and reads the value back as 128 bits, so it pins which values land as SInt64 and which as SInt128. For 16-byte refusals it checks the range wording. The XML acceptance cases cover 2^63, 2^64 − 1 and the hexadecimal form.

Strings go through the same decoding. stringFromUTF16BE currently copies code units blindly, and ASCII bytes are not checked. Both should go through the encodings decoder and return nullptr when it fails, so the reader can report "byte above 0x7F" or "unpaired surrogate" with an offset. The tests cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, a high surrogate followed by a letter, and keys as well as values. They also check that a correctly ordered pair still decodes to U+1F600.

Beyond this file, the writers need to emit SInt128 values in the 16-byte form and print them in decimal in XML. The number code needs to handle 128-bit get, compare and hash, and those get their own tests. The round-trip test that uses the everyKind list needs the two new values.